The test host cannot yet exercise a plug-in's menu commands. Tests need to see the plug-ins menu the way a user does: every registered command, and for commands that fill a submenu, its title and items, including any item that shows a plug-in icon beside its text. Tests also need to pick a command or one of its submenu items for a given document and see whether it succeeded. Documents a command hands to the host through InsertBaseDocument should be listable afterwards and freed cleanly, so tests can check them without leaking.

This test-helper header covers documents, scene evaluation, registrations and running state, but nothing for commands. Its own SetActiveDocument declaration clashes with the host-level function of that name, which is probably declared with the active-document accessor now. So I re-export the global one with a using-declaration instead of keeping a second function. The command class has grown: Execute, GetState and the new ExecuteSubID and GetSubContainer take a parentManager dialog. A command fills its submenu as a container at id 0, with the title at id 1 and the items as (id, label) pairs. InsData allows repeated ids, so item order has to be read as entries, not looked up by id.

I add PluginsMenu, which lists every registered command in registration order with the submenu it fills for a document. ParseSubmenuLabel turns a label ending in "&i" with a plug-in id into plain text plus an icon id; an unmarked label keeps its text and icon 0. I keep that separate so it can be tested on its own. RunCommand mirrors the real menu: it asks the command for its submenu first, then calls Execute, or ExecuteSubID when a subId is given. It answers false for an unknown id or when the command returns false.

InsertedDocuments returns the documents handed over through InsertBaseDocument, oldest first. CloseInsertedDocuments frees them, and the active one among them stops being active so nothing dangles. Tests should cover registration order, titles, icon parsing with and without the marker, a submenu choice reaching ExecuteSubID, the false result for unknown ids, and the active document being cleared when the inserted documents close.